The hint text in the naming dialog's name field, and in similar entry fields, does not match the muted tone used for secondary text elsewhere in the app. It may also not follow light and dark switching the same way. Placeholders should share one consistent, readable tone across the app.

NamingSheet builds a QLineEdit called field_, prefilled with the current name, and gives it the placeholder "My schedule". Its hint colour is whatever the style draws by default. Elsewhere, captions and secondary labels set their foreground role to QPalette::PlaceholderText directly, each file on its own. That is why tones drift. The LocationPicker fields and this one should end up looking the same, and the choice belongs in one place. A shared TextTone helper in Support/Views, with secondary, warning and placeholder entry points, gives that.

Here I only include the header and call TextTone::placeholder(field_) right after setting the placeholder text. Nothing else in the dialog changes: the object name, accessible name and selectAll stay as they are. The field starts with a name in it, so the hint only shows once the user clears it. A test should find "newName", clear it, and check that its palette's placeholder colour matches what the helper applies. It should also check that the placeholder text stays "My schedule".